The physics debug overlay goes stale when the editor switches scenes. The primitive debug meshes are created once against whatever scene was current and then reused, so after that scene is deleted they still refer to it. The triangle-mesh overlays are not rebuilt for the new scene either. With the physics display on, a scene switch should leave the overlay correct for the new scene, with no reference to the deleted one. The behaviour around loading also needs tests: a missing primitive mesh file, triangle meshes added after a load, and a triangle mesh with no vertices.

Today `PhysicsWorld::LoadDebugMeshes(scene)` walks the `kDebugMeshCount` slots and builds a `MeshKV` only for an empty slot, passing the scene it was given. A slot that is already filled is left alone. The function then clears `triMeshRenderers` and rebuilds them from the static, kinematic and dynamic object lists. Because the primitive meshes survive every later call, they keep the scene they were built with. `SceneEditor::SetScene` can delete the old scene, so after a switch those meshes hold a dangling scene pointer. `SetScene` also never calls the loader, so the triangle-mesh renderers stay paired with the old contents.

I could delete and rebuild the primitive meshes on every load. That would mean reading the mesh files again on each scene switch, and it would repeat the missing-file log entries each time. Keeping the meshes and retargeting them is cheaper. So in the loop, after the lazy construction, I call `SetScene(scene)` on every mesh whether it is new or old. Then the meshes always follow the host's current scene. In `SceneEditor::SetScene`, after `m_scene` is assigned, I call `LoadDebugMeshes(scene)` when `m_physicsDisplay` is nonzero and `g_PhysicsWorld` exists. I do this before the rest of the scene setup. Passing a null scene is allowed, matching how the tests call it. I still need to check how `MeshKV::SetScene` handles null and whether any other caller relies on the old scene staying attached.

The edge cases belong in tests. If a primitive file is missing, the load logs it and only shapes of that type go undrawn. Deleting the box and capsule meshes should give exactly two log entries. A sphere should still draw translucent blue at the body's offset, while a box and a capsule leave the background. Renderers pair with triangle-mesh shapes in load order. So a triangle mesh added after a load stays undrawn until the next load. After that load there is exactly one renderer and it draws.

The renderer itself needs a check for empty data. Built over an empty `TriMeshData`, it should hold no GPU buffers and render nothing. After `SetData` switches it to a valid square, it should have buffers and draw translucent blue at the centre pixel. After `SetData(nullptr)` it should give its buffers up again. Each frame is cleared to grey and read back, so "drawn" and "background" can both be asserted for the same pixel.

These tests reuse the fixture's offset-body helper, `Frame()` and the pixel checks. I probably need a renderer-count accessor on the world and a way to ask a renderer whether it holds buffers. For the renderer tests I use the count and buffer state only as observable results.